The driver-overhead benchmark compares a run's time against an evaluation cost measured on different work. That work is generated candidates, each evaluated repeatedly at the middle of its box. The run's own evaluations use other plans, other positions and other random draws, and many are probably infeasible. So the reported "ratio" against the 1.5 goal does not show how much time the driver itself adds. I want a baseline built from exactly the evaluations the run performs. I also want the writing of a run's result files timed on its own, so report-writing cost is visible.

Today BM_DriverOverhead measures evaluationNs once, before the timed loop. It builds plans from seeds 0 to 39, generating each one, and stops at 2000 evaluations. It evaluates each plan 100 times at the middle of its bounds and averages the time. The ratio is then runNs divided by evaluations times evaluationNs. This assumes every evaluation the search makes costs what a middle-of-box evaluation of an unrelated plan costs. That assumption fails in ways that push the number either way. A middle position may be feasible where drawn positions are not, and the infeasible path skips the link run and CalcObjectives. Repeating one position 100 times also keeps caches warm in a way the search does not. Nothing in the benchmark checks that the baseline resembles the run at all.

The honest baseline is the run's own evaluations, replayed. I will give TProblem an optional evaluation observer, which is null normally, so the cost in a real run is two pointer tests per evaluation and one per search. SubProblemObjective will report to it before evaluating and after. SolveSubProblem and SolveSubProblemPareto will report each candidate as its search starts. In the benchmark, a recorder copies the candidate's plan when its search starts. For each evaluation it stores the candidate index, the position and the generator state, and later the feasibility and first objective. Replay builds a TSubProblem per recorded plan and restores the random state before each call. It then evaluates the same position in the same order. I considered sampling only some evaluations, or timing each replayed call. But a clock read per evaluation would be a sizable part of a small city's evaluation, so one clock surrounds the whole replay.

A few details matter. SubProblemObjective writes the plan's rounded numbers back into x, so the recorder has to copy the position in Evaluating, before that happens. The replay must also copy into a scratch vector each time. If an evaluation arrives before any Searching, the recorder records the current plan itself, so the candidate index is never out of range. Evaluation may draw random numbers, which is why the platform random header needs save and restore of its single 64-bit state. Otherwise the replay would draw differently from the run. I compare the first objective only when the result is feasible, since an infeasible result's objectives carry no meaning.

The recorded run is a second import and SolveOnce with the same seed, done under PauseTiming. The timed run stays free of an observer, and the manual iteration time still comes only from the timed run. Each replayed result must equal the recorded one; any mismatch skips the benchmark with an error. The counters become replay_ms per run and ratio as runNs over replayNs. I still need to check that the TSolution constructor taking a plan pointer makes an independent copy with the search's state. If it does not, the replay would evaluate the wrong thing, though the mismatch check should catch that.

Alongside, I want BM_ResultFiles. It optimizes once with seed 1, then calls OutputResults repeatedly from that run, reporting the size of solution.out in kilobytes. This shows report-writing cost separately from BM_ConsoleRun. The report code is getting cheaper at the same time. ShownName will return a reference, cost formulas are formed only when a debug log exists, and charging-stop lines are built without a format call.

The test that matters is zero mismatches for both the small and the large city, which shows the replay did the run's work. Beyond that, the ratio should be a stable number over runs rather than something tied to a synthetic sample. I should also confirm the observer hooks leave the evaluation count and results of an unobserved run unchanged.